The Excel menu connection class spells out, by hand, the same host add-in calls and the same published clsMenuManager property that every Office connection class needs. Keeping several copies means they can drift apart. Every connection class should publish an identical set of these members from a single definition.

Today the dsrKZMMenuExcel constructor registers OnConnection, OnStartupComplete, OnBeginShutdown, OnDisconnection and OnAddInsUpdate by hand, with their parameter descriptions. OnConnection forwards argument objects 0 and 2, and OnDisconnection and OnAddInsUpdate do nothing. It also registers the clsMenuManager property, which returns Manager().Me(). Other connection classes probably carry the same block. I am putting it into one template in AddInMisc, AddConnectionMembers, that takes the connection object and calls these members on it. I choose a template over a base class because the classes already derive from DispatchBase and only need to provide OnConnection, OnStartupComplete, OnBeginShutdown and Manager. The lambdas capture the object by reference, just as the current code captures this, so object lifetime works the same as before.

The constructor then makes a single call, and the method names, the signature strings and the argument indices must come through unchanged. Those members must stay accessible to the free template, so I still need to check that they are public. The other connection classes should move to the same call. A test should confirm that the dispatch names and parameter lists match the old set. It should also confirm that OnConnection receives the Application and AddInInst objects, and that clsMenuManager returns the manager.